Booklets that come out of the PDF option can only be printed on a printer that handles both sides of the sheet itself. Someone whose printer lacks duplex has to guess which pages go on the fronts and which on the backs, and how to turn the stack between passes. I want `--duplex=manual` to write the backs as a second PDF beside the `--pdf` file and then say, step by step, how to feed the paper. I also want a way to see those steps without running the join. Page numbers sized in points should be measured on paper, and text drawing should fail before any work starts when no font is available.

Today `JoinFolder` builds its `JoinSettings` inline, working out the padded page count in the middle of filling in the lists, and `Act` chooses only between listing and joining. `CheckExtraFiles` checks the one `--pdf` target against the run's spread files and the preview. Nothing in this file makes sure a text font exists before the run, so drawing text in the preview probably fails late, after spreads are already written. `MeasuresOnPaper` only considers the sheet, gutter, creep and margin, so page numbers sized in points would not pull in a real resolution.

Manual duplex means a second output, the backs' PDF, whose name comes from `BacksPdfFile(print.pdfFile)`. That file has to pass the same checks as the main PDF, so I run `CheckExtraFile` on it under the same `--pdf` label. The error then points the user at the option they typed. `--pdf=-` cannot carry two documents, so that pairing is refused with its own message, before the terminal check. The refusal also matters for a second reason: the steps are printed to standard output after the run, and they would corrupt a PDF streamed there.

The steps are wanted in two places: on their own, before anything is printed, and after a manual-duplex run. Both need the same settings, so I pull the settings construction out of `JoinFolder` into `SettingsOf`, with `BookletPageCount` as the one place the padded count is computed. The steps mode may be given only a source folder, so `SettingsOf` leaves the destination empty when the second operand is missing. The steps mode still applies `JoinRefusal`, because a page count that a join would reject has no meaningful plan. It writes no files, so the extra-file checks, resolution and lengths don't apply to it. Whether `PrintRunOf` relies on anything that `ChooseResolution` or `TakeLengths` would fill in still needs a look.

After a join, I print the steps only when nothing failed. They name files, and telling someone to print a backs PDF that wasn't written would mislead them. They go after the closing line, separated by a blank line. Font checking happens once, up front, through `RequireTextFont`, whenever a preview or page numbers will draw text. I place it after `CheckExtraFiles`, so output-name mistakes are still reported first. `MeasuresOnPaper` gains `pageNumbers != PageNumbers::none`, since numbers sized in points need the booklet's physical resolution.

There are edge cases. A backs name that resolves onto a spread file through a symlink must be refused before the run, just like the main PDF. Warnings about the source folder should still appear in both modes; moving the `Warn` call below the `maxWorkers` assignment doesn't change what it reports. Dispatch in `Act` keeps `--list` taking precedence over the steps mode.

The batch safety test should pin down two refusals with exit code 2, each leaving the destination untouched. The first links `2b-backs.pdf` to an existing spread and asks for `--duplex=manual` with `--pdf=…/2b.pdf`; it should be refused with the message naming `2b-backs.pdf`. The second asks for `--duplex=manual` with `--pdf=-` and should get the one-PDF message. The existing folder-content expectation has to list the new symlink. Beyond that, tests should check that the steps mode prints the plan and writes nothing, that a manual-duplex join prints the steps only on success, and that a missing font stops the run before the first spread.